The main window now works with the acquisition library: it searches for devices, and at start-up it checks for problems, including a possible firewall issue. That check asks the user a question. The window's layout and configuration tests were written for a frame with no library behind it. They now pick up whatever virtual devices the library offers, and they can stop on a modal question. They also still expect that no user experience level is stored. These tests should run unattended against a window with no devices. They should also confirm that the default user experience level is written.

Right now FrameTest's SetUp only points wxConfigBase at a temporary file config. TearDown destroys the frame and removes that file. That was enough while the frame owned no device logic. The frame now reads the device environment from the library when it starts. When no devices are present, the start-up firewall check asks a question through the frame's user interface. In a test that either blocks or needs a person to answer. These tests care about the frame's own layout and stored settings, so devices only add noise.

I set TZDM_VIRTUAL_DEVICES to "none" in SetUp, before anything creates the frame, because the library reads it at start. I unset it in TearDown so the variable does not leak into the other test fixtures. To answer the question I install a scripted user interface through TellurixFrame::SetUserInterfaceFactory. I use the ScriptedUserInterface and UserInterfaceRecord from the shared AppTestSupport header, not a stub local to this file, so these tests answer the question the same way the acquisition tests do. The factory captures a copy of the fixture's shared_ptr record_. That keeps the record alive however long the frame holds its interface. TearDown resets the factory to nullptr so a later fixture does not inherit it. The factory is process-wide state, so the reset matters.

One expectation has to change. EmptyConfigurationGivesDefaults asserts that /MainFrame/Settings/UserExperience is absent, and the comment says it is stored only when the library names the visibility levels. Now that the library is linked, it does name them. With an empty configuration I expect the stored value to be the library's name for visLevel0. I take that name from Component::visibilityAsString and convert it with FromUTF8 rather than hard-coding the text. That way the test follows the library's wording.

The setenv/unsetenv calls need <cstdlib>. Component.h is needed for visibilityAsString. AppTestSupport.h is needed for the scripted interface. I still need to check that nothing else in these tests relies on devices being present.